The navigation record writers still write straight to a C FILE* and take the RINEX version as a bare int, so they cannot be used with the project's other output streams and nothing stops a wrong version code from being passed. The number writer also has a muddled contract: it reports -1 on a failed write, but nobody handles that. I want every line writer in this header to write to the same output stream abstraction the rest of the code uses and to take a typed RINEX version. The text and columns that come out must stay exactly as they are.

Right now FormatNavNumber formats a number through AppendNavNumber into a fixed buffer of kNavNumberTextMax, calls fwrite, and returns -1 if fwrite comes up short or the length as an int otherwise. WriteNavRecordStart, the four WriteOrbitLine overloads and WriteOrbitLineWithGap all take FILE* plus an int version. In the implementation that int only feeds IsRinex2, which picks the 3- or 4-blank indent and the record-start layout. Finish appends a newline to a NavLine and fwrites it. So the FILE* writes run through just Finish and the number writer, and that makes moving to OutStream cheap.

I'll switch the parameters to OutStream* and RinexVersion, and route Finish and the number writer through WriteText. Since error handling moves into the stream, the number writer can just return its length as size_t. I'm renaming it WriteNavNumber so the name matches the other Write* functions, and so that existing callers who relied on the -1 result break at compile time instead of silently changing meaning. The header then includes out_stream.h and rinex_version.h in place of cstdio. The .cpp can drop app/settings.h, which it seemed to need only for the version helpers. Callers also have to change: the per-system record writers in the ephemeris header (GPS, QZSS, BeiDou, Galileo, Kepler lines, GPS layout start) need the same signature change. Any generator loops that open files will probably need a look too.

The tests should pin down the same byte output as before, now captured through an OutStream. That means the 12-byte "  5.0000E-01" and a returned length of 12u, blank 19-column fields for NaN and infinities, a 3-blank indent for RINEX 2 versus a 4-blank indent for RINEX 3, and the record-start layouts for version codes 2 and 4 against RINEX 3, built through a helper that turns an int into a RinexVersion.